Many windows (the main form, the About box, the site lists, the chooser, the graph export, metrics and spectrum windows) each override changeEvent to catch a language switch. Each override repeats the same guard, type check and base-class call. This is easy to get wrong in new windows. Windows should instead be able to state, in one line, what to redo when the language changes, with the same exception guarding as today.

Today every window overrides changeEvent. Inside RunGuarded it checks for QEvent::LanguageChange, calls its refresh code, and forwards to QWidget, QMainWindow or SecondaryWindow::changeEvent. Each copy has to remember both the guard and the base call, and the refresh logic is tangled up with event plumbing. I'd rather keep the refresh in a plain FollowLanguage method on each window and attach it from the constructor. Because the translation helpers already live in this file, a small QObject event filter fits here. It is parented to the window so it dies with it, installed on that window, and it checks that the watched object is its parent and the event is LanguageChange before calling the handler. It always returns false so the window still sees the event. I wrap it in AnswerGuarded with false as the fallback so a throwing handler doesn't escape Qt.

OnLanguageChange just creates the filter; Qt's ownership handles cleanup. Each window's constructor calls it first, and its changeEvent override goes away. TBundleChooser already has its own eventFilter, which is unaffected because it is a separate object's hook. A test should switch language and check that the handler runs once per window and that the event still reaches the window.